Pointing at a file name that contains spaces, such as "Screenshot from … .png", resolves to nothing today. This happens whether the name is quoted, escaped or bare. Reading a reference from on-screen text only handles single tokens and a rejoined token. When both fail, the lookup gives up. Names with spaces should resolve the same way a single reference does. When the text fits more than one file, nothing should be picked.

In imageReferenceInText, the text under the pointer is tried first as one reference. Then it is tried as a rejoined fragment. If the rejoined form names nothing, it logs that under verbose diagnostics and returns std::nullopt. A name like "Screenshot from 2024-… .png" breaks at every space, so neither step can match it. Common default screenshot names are therefore never found. Rather than returning nullopt at that point, I'll fall back to a helper that builds candidate readings around the offset. It uses the readings and choose functions from the core/SpacedNames header, which I'm including; their behaviour on quoting and escapes still needs a look. Each candidate is resolved like a single reference: first resolveExact under the bases, then resolveInProject by name. Reusing these two resolvers keeps the rules the same as for ordinary references. It avoids writing a separate matcher.

Several spans can produce names that exist, and the choice reports that as ambiguous. In that case I return no URL rather than guessing. Under verbose diagnostics, I print the resolved path, or a note that I refused to guess. Tests should cover a bare, a quoted and an escaped spaced name, each resolving to the right file. They should also cover a name found only in the project, and text where two readings hit different files yielding nullopt.